The database dump tool reads its input without a size limit when given "-" for standard input, so an endless or huge stream can exhaust memory. Reading a named path has its own copied loop, and naming a FIFO or device may hang it. Both kinds of input should be capped at the database file limit, and standard input should still work.

Today readText treats "-" by slurping std::cin through an istreambuf_iterator, with no cap at all. For a path it opens the file with openFile and runs its own readSome loop, failing with EFBIG past qnt::kMaxDatabaseFile. The other modules that read whole files are moving to the shared platform::readFile(path, limit). That helper probably also passes over FIFOs and devices, judging by the comments at the other call sites, though I still need to confirm its exact behaviour. So the path branch can become a single call to readFile with kMaxDatabaseFile, and the hand-written loop goes away.

Standard input can't go through readFile or a regular-file opener, because a pipe into the tool is the normal case and must keep working. So for "-" I read descriptor 0 with readSome into a 64 KiB buffer. Errors and messages name "standard input", and once text.size() plus the chunk would exceed kMaxDatabaseFile, it fails with EFBIG and the message "standard input: larger than a database description may be". That removes the need for iostream and iterator, and the file includes platform/read_file.h instead.

Tests should check four things: piped input just under the limit loads, input past it gives EFBIG rather than growing without bound, an ordinary path still dumps as before, and naming a FIFO does not hang.